The incremental save routine is hard to follow. Its one long function mixes drawing the spinning save icon with writing the files, and it picks each step by bare numbers. I want it readable and safe to edit, with files written exactly as today.

Today SaveBit draws the icon in the bottom-right corner from SavePending. It then checks whether the previous file is still being replaced, at step 1 for the settings file and step 28 for the score file. If not, it advances SavePending and acts on bare step numbers. Step 2 opens the settings temp file and step 3 writes Settings 0–99. Steps 10–25 write 64 key slots per row, and step 27 puts the file in place. Steps 29 and 30 open the score file and write Settings 100–199 with their sum. Steps 31–59 write up to 1,100 scores each, and step 61 closes the file. The gaps between these numbers are pacing, and nothing says so.

I'll give each step a name, with a note that gaps only keep pace. I'll split the icon drawing from the step writing, and pull the score-settings and score-chunk bodies into their own members. That means the header needs a forward-declared ScoreKeys. I'm keeping the numbers rather than switching to a table, because the update count and the checksum order are part of the format. The icon must still get SavePending before the increment, including when ReplacePending makes us return early. A test should check that both files come out byte-identical, sums included, over the same number of updates.